The clip editor has no way to change an animation clip's frame rate. Users who need to resample a clip to a different rate (for example, retargeting to another playback speed) have no command for it. We want a "Frame Rate..." entry in the Clip menu. It should open a dialog where the user enters the new rate and chooses whether key times or frame numbers are preserved. The dialog should also take a tolerance. The entry is enabled only when a clip is open.

The IDs header defines the command identifiers for the Clip menu (kCmdClipSave through kCmdClipCloseAll, with a gap after 16660). It also defines the tool dialog templates up to kTplCurvePanel at 1114 and the tool-dialog controls up to kCtlScalePercentageRadio at 1116. A frame rate feature needs a new command and a new dialog template. The dialog needs its own controls: a label and edit for the rate, two choices for keeping times versus keeping frames, and a label and edit for the tolerance. I put the command at 16661, which fits the existing gap before kCmdChannelCreate at 16664. The template takes 1115, right after the curve panel. The controls run from 1117 to 1122, continuing past the highest existing tool control. Before settling on these values, I still need to confirm none of them collides with IDs in the resource script.

Beyond the header, the editor frame's menu table gets the new item between separators. UpdateMenus enables it alongside Save and Close when any clip is open. AnimClipDialog::RunCommand dispatches it to KeyTools::FrameRate with core and questions, the same way the other tools are dispatched. The resource file still needs the dialog template using these control IDs. A test should check three things. The menu item is disabled with no clips open. Keep-times conserves key times while keep-frames conserves frame indices. The tolerance is honored.